Starting a wave sound does a redundant step first: it clears any timed halt on its channel, although starting playback already plays without a time limit. Starting should do only what is needed. Separately, opening the output sets zero mixer channels with no explanation, which puzzles readers.

Today `MixerWave::Start` calls `Mix_ExpireChannel(channel_, -1)`, then starts the course and calls `Mix_PlayChannel`. The `-1` means "never expire". As I understand SDL_mixer, `Mix_PlayChannel` is the untimed form of play and already sets the channel to have no expiry. So the earlier call changes nothing and only adds a step that a reader has to puzzle over. I drop it. I keep the course start, the play call and the `SoundError` on a negative return, in the same order.

In `OpenMixerOutput`, `Mix_AllocateChannels(0)` looks like a mistake unless the reader knows that channels are added one per wave sound as sounds load. I add a comment saying so and leave the behaviour as it is. A test should pin down that a looped start keeps playing until it is stopped, and that restarting a wave on its channel after a stop still plays.